Moving a region with the arrow keys does not go through the undo history as one step. If I hold Shift+Right and let the key auto-repeat, the region moves correctly on screen. But that whole burst should become a single entry in the history, and one Undo should put the region back where it started. Today the move is not recorded that way, so Undo does not reliably restore the region after a keyboard nudge. Keyboard edits should be as undoable as mouse edits.

Today MoveRegionByKey remembers the region being moved in FKeyMoveRegion and only a TRect, FKeyMoveStart, for where it started. It shifts the bounds on every press. FinishKeyMove simply clears FKeyMoveRegion and records nothing. So the burst is tracked but never reaches the document's undo stack. I want FinishKeyMove to push one TChangeGeometryCommand carrying the region's full area from before and after the burst. That means capturing RegionArea at the first press rather than a bare rectangle, and skipping the push when nothing actually moved. The region may be deleted mid-burst, so FinishKeyMove needs to guard on the QPointer before touching it.

The harder question is when a burst ends. The key release already ends it. But if the user presses Ctrl+Z while the move is still open, Undo would run before the step exists. My plan is to watch ShortcutOverride and FocusOut on PanelScene in eventFilter and finish the move there. Every key press asks ShortcutOverride first, the arrows included, so an arrow's own ShortcutOverride must not end the run, or each repeat would become its own step.

The test should send five Shift+Right presses to the scene, all but the first marked as auto-repeat, then a release. It should check that the region ends at {60, 10, 110, 50}, which assumes a Shift step of 10 from a start of {10, 10, 60, 50}. It should check that the undo stack grew by exactly one entry, and that triggering MIUndo restores the original bounds. The new test needs the MapDocument and QUndoStack headers.